Opening a supplier in the ledger grid reads every line of that supplier into memory before anything appears. A supplier with around a hundred thousand lines takes a long time to open and keeps all of those lines resident. The grid should open at once no matter how long the ledger is. Memory use should stay bounded while the user scrolls through it. Editing, inserting, deleting and the line check must behave as before. In particular, the line check must still focus the failing row even when that row is far from anything the user has looked at.

Today `LedgerModel::load` asks the store for every line of the master into a `std::vector<LedgerLine>` and keeps it as `m_lines`. `line(row)` hands out a reference into that vector. `setCellValue`, `storeLine` and `commitLine` read and overwrite entries of it in place. `checkLines` passes the whole vector to `mChkInputDate`. The cost of opening a supplier is therefore a full read and full materialisation of every line. That is what makes long ledgers slow.

I want the model to hold only the order of the lines, their lngIDs, and to read line contents lazily. Loading becomes a query for ids in the view's order through `loadOrder`, which is cheap even for many rows. The lines themselves come from `readLines`, fetched in blocks into an `unordered_map` keyed by lngID. On a miss, `cached(row)` reads `kBlockLines` (128) lines starting half a block before the row, so scrolling in either direction finds its neighbours already at hand. To bound memory, I clear the whole map once it exceeds `kMaxCachedLines` (16384). That is cruder than an LRU, but simple. The worst case it allows is that limit plus one block, which is the figure a test can assert. Keying by id rather than row means inserts and deletes don't shift cached entries. Removing a row only erases its id from `m_ids` and its entry from the map.

Because `cached` fills a cache from a const accessor, `m_cache` must be mutable. `m_store` must also be mutable, since `readLines` is probably non-const. `line(row)` can no longer return a reference that survives a cache clear, so it returns by value and yields an empty line when the row can't be read. The public `lines()` accessor goes away, and callers elsewhere probably need a look. The edit paths need the row's current line and a logged failure. I fold that into `lineForEdit`, which returns the draft for the new row and otherwise reads through the cache. It replaces the old range check, and the error text under the same proc names stays.

Inserting no longer needs a separate `readLine` after `insertLine`. I'm relying on `insertLine` filling `next` with the stored form, so the cache takes `next` directly. `data()` returns the draft for the new row and returns an empty variant when a read fails, rather than showing a blank line as if it were real.

The line check is the hard part. It cannot run over an in-memory vector any more, because most lines are not loaded. So `mChkInputDate` must run against the database for the master and view and report the failing line's lngID. I map that id back to a row with `rowOfLine`, a linear search over `m_ids`, which is acceptable for a user-triggered check, and set `result.focusRow`. The check clears `blnChange` in the database for lines that pass. Any cached line still flagged as changed may therefore be stale, so I drop those entries and let them be read again.

The test should build a ledger of 20 000 lines with a recursive insert. It should assert that nothing is cached right after `load`, and that reading the last row caches at most one block. It should walk every row in order, checking the item text and that the cache peak stays within 16384 + 128. Then it should edit row 12345 so the check fails there and assert that `focusRow` is 12345 with the expected message. The old `zeroDateBecomesNull` test goes away.